Element documents and commands that reach the scroll are applied on separate paths, so a command sent right after a document can act on the old list instead of the new one. One field can also take too long: a long looping layout lays every loop copy at once, and document building, commands and copies share no common per-field limit. When the base elements are deleted from outside, or the scene is reloaded with work still waiting, the scroll loses that work. A Start or Stop pressed while a list is building is overridden by autostart once the list settles. Every change should apply in the order it arrived, within a bounded cost per field, and survive these interruptions.

Today the `build_parse` branch of `build_step` does its own queueing. When nothing is building it pops the front of `pending`, lowers `pending_records`, calls `begin_document`, and keeps calling `build_slice` until `finish_document` and `relayout` can run. Commands go through `run_commands`, which probably runs them as soon as they arrive. Nothing orders a command against a document received before it. The only per-field caps are the fixed `builds_per_field` and `deletions_per_field` constants. `layout` also passes every planned copy to `active.add` in one go, so the cost of a long loop lands on a single field.

I want one line of work. Each `list_work` holds either a parsed document or a command text, in a `work_queue`, and a new `run_queue` drains it at the end of every `build_step`. A document being built keeps the slot until `build_slice` reports it done. After that merge and its relayout, the field ends. A command at the front waits while `build_state` is `build_settle` or `build_import`, which makes it act on the list that the documents before it produced. A shared field allowance, reset by `budget.start_field()` beside `reaper.start_field()`, decides how much more fits. Commands pay `command_cost`, documents are started only if `element_cost` fits, and laid copies are charged `copy_cost`. I prefer one budget to more fixed caps. Costs then add up across kinds of work, and the header changes let `build_container` and `make_element` report what they cost in those units.

For the layout, the first pass (index below `elements.size()`) is always laid at once, because the scroll reaches the loop copies only after it. Copies beyond that are laid while `copy_cost` fits. The rest go into `loop_copies_due`, and `make_due_loop_copies` picks them up in later fields. There are some edge cases. `active.set_loop` runs before the late copies exist, and copies added afterwards need their offset moved back by `laid_length` to match what the loop flag did to the earlier ones. A deferred entry whose element is no longer in the model is skipped. `active.trim()` must wait until the last copy is laid. I reserve `plan.copies.size()` up front so later additions do not reallocate the array that earlier fields hand out.

`build_step` also needs to notice when `base_group` is no longer valid outside parsing and import. In that case it rebuilds the groups with `ensure_groups`, calls `containers_lost`, and returns to `build_parse`. There, element data is loaded only if the model is empty and no list work waits. Otherwise the queue brings the list. When settling finishes, a `run_chosen` flag keeps a Start or Stop the user pressed during the build instead of calling `start()` with autostart. The flag clears once no list work waits.

Other pieces have to move with this. `initialise` records `own_id` and chooses between import and rebuild. The destructor parks the queue by container id, after putting any half-built document back at the front, and `bind_and_initialise` takes it up again, restoring `pending_records`. `check_bound` counts waiting documents from the queue. `reparse` goes away. `receive_element_data` and `read_document` take a `string_view`.

Tests should check the following. A command queued after a document sees the merged list. A loop layout larger than the allowance spreads over fields and ends with the same offsets as an unbudgeted layout, trimmed. Deleting the base group externally rebuilds the list from its records. Start pressed during a build survives settling. Work queued before a scene reload is applied after it.